While a private folder from makePrivateFolder exists, it should also be the process's temp folder. That way tempPath and the codec's own temporary copy of a container both land somewhere only SYSTEM and Administrators can open. Today those copies go to the user's ordinary temp folder, which is more open to others than the container itself.

Today makePrivateFolder makes a folder that only SYSTEM and Administrators can open or change, holds it, and removes it at the end if it is empty. Files we create in it inherit that access. But the codec makes its own copy of a container in the process temp folder, and that copy decides what gets decoded. So it sits in the user's temp folder, more open to others than the container. We cannot pass a folder to the codec, so the fix is to change what the process thinks its temp folder is. On Win32 I will set TMP, which GetTempPath reads first, for as long as the private folder is held. When it ends I restore the saved value, or clear TMP if it was unset, and I do this before the folder is deleted.

The fake platform needs the same behaviour: swap its tempFolder and put it back on destruction. The interface comment in this file has to say this too. The contract test should check that tempPath equals the folder path plus a backslash while the folder exists. It should also check that tempPath returns to the user's value afterwards, both when the folder ends empty and when a file is left in it.